Two test suites each carry their own copy of the helper for borrowing memory in another process, and the path helpers are also duplicated in a benchmark. The copies already differ: one lacks writing and has a const read. The suites should share one version so they stop drifting.

In this file, the Trainer tests define their own RemoteBuffer constructor, destructor and a const Read. The class opens the window's process, allocates the requested size with VirtualAllocEx, and frees it on destruction. The other suite's copy is the same plus Write and Param, but its Read is non-const. I'm moving one merged RemoteBuffer into the wt harness: it has Write, Param and a const Read. Both suite headers then become a `using wt::RemoteBuffer;`, so callers keep the name unchanged.

For this file, that means deleting the three local definitions. If I left them, they would clash with the harness definitions at link time, or end up defining members of a class the header no longer declares. The Trainer code that builds buffers should still compile against the wider interface, since it only uses Read and Address. A test should confirm that status bar and tab queries still come back through the shared buffer. I still need to check that this file's includes reach the harness header.